Building candidates for a text spends avoidable time growing its containers. The terms, the phrase list and the phrase index all start empty and grow by repeated doubling, and the index rehashes every phrase each time it grows. Sizes known up front should be used so that extraction on typical texts avoids that repeated reallocation and rehashing.

In build_candidates, occurrences are already reserved from content_words times the smaller of max_words and kMostReservedPerWord. Terms, phrases and phrase_index are not. Terms have a clean bound: find_or_add_term is called per form, so there are never more terms than c.words.forms.size(), and I reserve that many. Phrases are harder. A short text has roughly one phrase per span, so the same content_words × per-word product is a fair estimate. A long text repeats phrases, though, and that product would overshoot badly. So I cap it with a constant, 1 << 14, and let the vectors and the index grow past it as usual.

PhraseIndex needs a reserve that sizes its slot table to at least twice the ids, starting from 64 and doubling. It only does this while the index is empty, since reassigning slots would lose existing entries. The neighbouring helpers get the same small treatment: key_of_phrase in add_document and by_count in score_in_corpus_top. Output must not change. Tests should confirm candidates and scores are identical, including for texts that exceed the cap, and that reserve on a non-empty index leaves it intact.